The climate (INMET) import works only through its Qt panel. That panel detects the file format, asks which station to use in an Access database, reads the records, checks that enough years are present, validates the typed identity, asks whether to replace an existing station, and writes it, all mixed with dialogs and the busy cursor. None of this can be tested or reused without the UI. The read-and-save flow should live in the import layer, with the same user-facing messages. The panel should only answer the questions the flow asks and show the errors it reports.

Right now `TfrmImportarClima::Ler` does the work itself. Under a `CursorOcupado` it calls `DetectarFormato`. For an Access file it lists codes with `EstacoesInmetMdb`, shows `EscolherEstacao`, and throws `ErroVentaro("Nenhuma estação selecionada.")` when the user cancels. It then reads, and reading failures go through `ErroLeitura`, which hides the panel and shows `MensagemErroLeitura()`, chosen from `origem_`. The save step and the `kNaoGravou` text also sit in the panel, along with the includes for the database and station writing. So the rules about what counts as a read failure or a save failure are only reachable through widgets.

My plan is two free functions in the import layer. The first reads and the second saves. Each throws an `ErroImportacao` that carries a headline and, where useful, a detail. The questions the flow cannot answer by itself go through a `DecisoesImportacaoInmet` interface: which station to use, and whether to replace an existing one. The panel implements that interface as a small nested class. It lifts the busy cursor around each dialog and puts it back afterwards; the old code kept it on through the station picker. I prefer this to a callback pair or to returning "needs a station" states. The ANA precipitation import already follows a decisions-object pattern, so the two importers will look alike.

For reading, the caller passes a `FonteInmet` guess only so that a failure inside `DetectarFormato` itself still gets a sensible headline. Once the format is known, the source is taken from it: Access means the database wording, anything else means the file wording. This differs slightly from today, where `origem_` fixes the wording. I think the detected format is more honest. If a station code is already given, the list is not fetched and `Estacao` is never asked. A cancelled choice keeps the old "Nenhuma estação selecionada." detail under the read headline. Insufficient years use the reading's own message. The detail names the path, the count from `NumAnos()` and `MinimoAnos`. I also run `EstimarEstacaoClima` once on a copy, at the file's latitude or `kLatitudePadrao`, so that estimation failures appear at read time and not after the user has typed the identity. The copy matters because the real radiation must be computed at the latitude the user confirms.

For saving, a failed `ValidarIdentidadeClima` result is thrown as its message with no detail. Opening `BancoDados` in write mode and `ExisteEstacaoClima` share one try block. The database is held in an `std::optional` so it can outlive that block. If the station exists and `Substituir` returns false, the error is `kNaoGravou` with a detail naming the code. Otherwise the estimation runs on a fresh copy at `gravacao.Identidade.Latitude` and `GravarEstacaoClima` writes it. The returned struct reports the years and the write result.

Outside this file, the panel drops `MensagemErroLeitura`, `ErroLeitura`, its own `kNaoGravou` and the database includes. It calls the new functions and shows any `ErroImportacao` it catches. The header needs the declarations, `LeituraInmet` must be default-constructible, and the remaining `Ler` body still needs a careful look.

Tests should use a fake decisions object that records its calls. They should pin down the following: `Estacao` is not called for text files or when a station is supplied; a cancel yields the read headline plus the "Nenhuma estação selecionada." detail; too few years give the insufficiency message and a detail with the path; an invalid identity gives only the validation text; a refused replacement leaves the existing data untouched and reports `kNaoGravou`; `Substituir` is not called for a new code; and written radiation follows the typed latitude, not the file's.